The OCR service's metrics page reports how many pages wait in the queue folders, but nothing about how long each look at those folders takes. When the watch folder sits on slow storage or grows large, operators cannot see that scanning is the bottleneck. Expose the duration of the last queue look as a gauge.

Today ServiceMode::Publish calls metrics_.QueuePages(pages), and ServiceMetrics::QueuePages returns early when the count is unchanged. Otherwise it stores the count and calls Write. Nothing measures the survey itself. The natural place to time it is ServiceMode::Look, which opens the watch folder and runs survey_.Look. I'll take a SteadyClock timestamp at the top and report pages and elapsed seconds together through one call, Looked, which then owns the queue gauge. Publish stops touching metrics.

The early return has to go. The duration changes on every look even when the page count does not, so Looked stores both values and calls Write each time. That means a metrics write after every look, which seems acceptable. If the watch folder cannot be opened, Look returns before the call, so both gauges keep their previous values. Text needs a new gauge folvex_ocr_look_seconds, formatted with Number like the page seconds sum. A test should check that calling Looked twice with the same page count still updates the look seconds in Text.